Text values written through the registry layer are stored without a terminating zero, unlike how Windows programs store REG_SZ. A reader that treats the stored bytes as a C string can run past the end. Both the plain text write and the text write used for the preset store should store the text followed by exactly one zero. Text that is already terminated should not gain a second zero. Separately, keys should honour the rights they are opened with on every platform: a read-only key must refuse writes and deletes, and a write-only key must refuse reads.

Today `RegistryKey::WriteText` exists twice, once per platform, with the same body. It hands the caller's bytes to `Write` as `kRegText` with no zero. `WriteRegistryValue` does the same for `RegistryFormat::Text`. The current test even pins this down by checking that the stored size is `sizeof folder - 1`. Windows programs, and anything reading the value back as a C string, expect a REG_SZ to carry its terminator. The preset store's reader, `AccessRegistryValue`, copies the stored bytes into a caller buffer, so an unterminated value leaves the buffer unterminated.

I want one helper that copies the bytes and appends a zero unless the last byte already is one. Keeping any existing zero matters because a caller might pass a C string that already includes its terminator, and a second zero would change the value. An empty input gets a single zero. Since the rule is the same on both platforms, I am moving `WriteText` out of the two platform files into the shared value-level file, next to `WriteRegistryValue`, and both use the helper. I am deliberately not changing `Write` itself. A caller who writes `kRegText` bytes through `Write` gets exactly those bytes, and that stays possible.

The rights problem is its own issue. In the portable store, `Open` ignores its `RegistryAccess` argument and `Create` takes none, so any open key can read, write and delete. On Windows, `Open` maps anything other than `Full` to `KEY_READ`, so a key opened for `Write` cannot write there, while `Create` always asks for `KEY_ALL_ACCESS`. I am adding a single mapping from `RegistryAccess` to a `REGSAM` on Windows: Read to `KEY_READ`, Write to `KEY_SET_VALUE`, ReadWrite to both, and Full to `KEY_ALL_ACCESS`. `Create` also gains an access parameter. In the portable store, the key remembers its access in `access_`. `Read` then refuses with `kErrorAccessDenied` when the key was opened only for Write, and `Write` and `Delete` refuse when it was opened only for Read. Both move operations have to carry `access_` along, or a moved key would lose or gain rights. I should probably also check whether `EnumValue` needs the read check.

The callers then have to ask for what they use. `AccessRegistryValue` deletes when `index` is -1, so it opens for Write in that case and for Read otherwise. `WriteRegistryValue` creates its key for Write. Other callers of `Open` and `Create` across the project probably rely on the old default rights, and they still need a look.

Since text now carries its zero, I need to look at the file format side. A quoted string in the file should read back as REG_SZ with the zero, the way regedit imports it. Text without a trailing zero cannot be written as a quoted string without changing it, so it should come out as `hex(1):` bytes. Whether the parser and writer already behave this way still needs checking.

The tests should cover several things. Both `WriteRegistryValue` with Text and `WriteText` store exactly the text plus one zero. `AccessRegistryValue` fills the buffer with the zero and nothing beyond it, and returns `kErrorMoreData` when the buffer is one byte short. A quoted file value reads back with its zero and `Text()` drops it. A bare `kRegText` write is stored as `hex(1)` and reads back unchanged. Read-only and write-only keys refuse the other kind of operation, and a moved key keeps its rights.